In the headless test about a rule that sorts into dated folders, the `waitFor` call that polls for a single repeated failure does not follow the project's usual formatting for a lambda passed along with a further argument. It should be reformatted to match, with no change in behaviour, so the file stays consistent.

Right now the test calls `waitFor` with the lambda opening on the same line as the call and the `20000ms` timeout trailing after the closing brace. The lambda reads `failures()` and returns true once there is exactly one row and its `repeats` is at least 2. That layout is probably not what the project's formatter produces, since it packs the lambda and the trailing argument together. I'll break the call so the lambda starts on its own line inside `waitFor(`, with its body indented one level, and put `20000ms` on its own line after the closing brace.

Nothing about what the test does changes. The predicate, the timeout and the `EXPECT_TRUE` wrapper stay exactly as they are, and so do the later `ASSERT_EQ` on the row count and the check that the rule is "Notes". No new test is needed. It only has to compile and pass as it does today.